When a TIFF's directory chain links to a page that libtiff can't read, such as an empty directory, asking for that page fails with PX_ERR_PARAMETER. That blames the caller for what is really a damaged file. The page count already includes that page, so asking for it is legitimate. It should fail with PX_ERR_BAD_TIFF instead, and only a page index past the end of the chain should be reported as a parameter error.

Right now Page::Select skips the work if the requested page is already the current directory. Otherwise it calls TIFFSetDirectory and maps any failure to PX_ERR_PARAMETER. The trouble is that TIFFSetDirectory fails for two quite different reasons: the index is beyond the chain, or the directory exists but libtiff rejects it, as with one that has no entries. The page count comes from walking the chain, so a file can report two pages and still refuse to open the second. The caller did nothing wrong there, and a parameter error is misleading. I'd rather not try to validate directories up front or change the page count. Instead, when TIFFSetDirectory fails, I'll compare the page against TIFFNumberOfDirectories. Below that number it's PX_ERR_BAD_TIFF; at or beyond it, it stays PX_ERR_PARAMETER. Whatever calls Select presumably passes its code through unchanged, but the dimension and read paths should be checked to confirm that.

The test uses a fuzz copy whose chain links to an empty second directory. It should pin down several things. The count is 2. Page 0 gives dimensions. Page 1 fails with PX_ERR_BAD_TIFF through both PXGetTIFFDimensions and the full read, and the read leaves no pixel block. Page 2 still gives PX_ERR_PARAMETER, which shows that only pages past the chain's end count as a caller mistake.